The sheet plotting API (WritePlot, WritePdfPages, PrintSheet) has its own struct pairing a sheet recorder with its map layout, and the plot writers probably define an equivalent pairing. Code that moves between the two must convert or keep parallel structs in step. The plotting functions should take the plot writers' existing type so there is one way to hand over a sheet and its layout.

Today this header declares PlotSheet, a plain pair of pointers, Sheet to a SheetRecorder and Layout to a MapLayout, both defaulting to nullptr. WritePlot, WritePdfPages and PrintSheet all take it, and the implementation's Require throws PlotError with "there is no sheet to plot" when either pointer is null. The plot writers header probably already has a PlotPage type with the same Sheet and Layout members. So there are two names for one concept, and a caller holding one has to build the other. I will remove PlotSheet, include "dxf/plot_writers.h", and change the three declarations and the matching definitions (Require, PaintOnto, WriteSvg, WritePng, the loop in WritePdfPages) to take PlotPage. I could keep PlotSheet as an alias for PlotPage, but that keeps two names alive. A clean rename is small and the compiler points to every caller.

I still need to check that plot_writers.h does not include this header, or the new include creates a cycle. I also need to confirm that PlotPage's members default to nullptr the way PlotSheet's did, since Require relies on that. Every caller that builds a PlotSheet must switch to PlotPage. Nothing else should change: DefaultPlotDpi stays 150 and the formats and messages are untouched. Tests should confirm that a null Sheet or Layout still raises PlotError through WritePlot and PrintSheet, that an empty vector passed to WritePdfPages still throws, and that a valid page still writes PDF, SVG and PNG.